Sending invoices to QuickBooks is slower than it needs to be on long runs. For every invoice the export builds a full DOM document just to turn it into text. It asks the host for its qbXML version again, which costs an extra round trip per invoice. It also re-prepares the SQL that stores the returned TxnID. I want each invoice to go out with the same request content as today, and each added invoice to still get its TxnID stored. The per-invoice overhead should drop so large exports finish noticeably sooner.

Today `InvoiceDocument` wraps a `QbXmlEnvelope`. The constructor builds the QBXML and QBXMLMsgsRq envelope with `onError="continueOnError"`, sets `newMessageSetID` on the message set and `requestID` on the request, and appends the InvoiceAdd or InvoiceMod entity. The header and line writers then hand `QDomElement` parents around to `text()` and `element()`. At the end `body()` serialises the tree. Every invoice pays for building that tree and then walking it again to get text. In `InvoiceStep::send`, `HostQbXmlVersion` is called once per invoice. The TxnID update goes through `m_connection.execute` with the SQL text, which probably prepares it again each time.

The document is only ever written front to back. Header fields come first, then each line in order, and nothing goes back to an earlier element. That makes a `QXmlStreamWriter` over a reserved `QString` a natural fit. The constructor opens the same envelope elements and writes the same attributes. `open`, `close` and `text` replace the element-passing calls. `body()` calls `writeEndDocument`, which closes whatever is still open, including the entity and envelope. I never call `writeStartDocument`, so no XML declaration ends up in the body, and `QbXmlProlog` keeps supplying the prolog. The writer escapes text and attribute values itself. Auto-formatting stays off. I still need to compare against what `QbXmlEnvelope::body` emits, because any whitespace or empty-element form may differ, and the request text should match what QuickBooks saw before.

The header loop is where streaming needs care. The old code kept `openBlock` and `openName` and started a new block element whenever the block name changed. With a writer I have to close a block explicitly. That happens before a plain field, before a field of a different block, and after the loop if one is still open. I track the open block as the `const char *` from `kHeaderFields` and compare it with `qstrcmp`. The reference callback moves to the moment a block is opened, so it now fires with the first written field of an added-reference block. Before, it fired for every written field of that block. That is probably the same thing for reference blocks, which likely carry a single FullName, but I should confirm against `kHeaderFields`. Lines become an open, some texts and a close. ItemRef gets its own open and close around FullName, in both the add and mod paths.

For the version, I cache it in `m_version` on the step and fetch it only while that is empty. The session's version will not change within a run, and an error still throws `ExportFailure` on the first fetch. For TxnID storage, I prepare the statement once, lazily, and keep it in a `std::unique_ptr<tiz::db::Statement>`. An invalid prepare or a failed exec gives the same failure message, built from `m_connection.errors()`.

These new members live in the header, along with a declared destructor. Defining it as `= default` here, where `platform/db/statement.h` is included, lets the `unique_ptr` work with a type the header may only forward-declare. The `qbxmlenvelope.h` include goes away from this file. Whether other users still need that class is worth a look.

Tests should pin down the exact request text for an add and for a mod with held lines. They should cover the envelope attributes, element order, a block followed by a plain field, a trailing open block, and text that needs escaping. The host version should be requested once across several invoices. TxnIDs should be stored for every added invoice in a run, so reusing the prepared statement is covered too.